The accents palette can put an accent (a hat, bar, dot, arrow and so on) over an expression, but nothing takes one off again. Today the only way is to delete the whole accented element and retype what was under it. The first button of the accents group should remove the accent next to or around the caret and keep its contents, as one undoable step. If there is no accent there, it should do nothing.

TEditing already has InsertElement, which wraps content into a new element and places the caret, but nothing unwraps an accent. I am adding RemoveOrnament for the caret's two natural positions. The first is just after an accent, which means the item at EquationIndex() - 1 in the active area is a TEqAccent. The second is inside the accent's slot, which means the active area's parent is the accent. In that case I switch to the accent's parent area and search it for the accent's index. If neither holds, or there is no active area, the method returns false and nothing is edited. The palette test expects the caret to stay at the start of the line in that case.

To rebuild the contents I take Slot(0)->GetData() before deleting the accent, then re-insert that text with InsertData at the same index. I do it this way rather than moving the child items across, because serialising and re-inserting reuses the existing paste path. It also keeps nested elements intact. The caret first goes to the accent's index, which takes it out of the slot about to be deleted. It ends at Index plus whatever InsertData returns. The selection is cleared and the edit runs inside a TEditScope, so it undoes as one step.